When the report set's database server goes away, the report manager shows an error but then just sits there. The list stays unreadable until something happens to rebuild it. The status bar should say the list cannot be read right now. The list should come back on its own once the server answers, with the previously selected report selected again.

Today Rebuild calls BuildLists and shows ListsProblemText in an error box when the lists are incomplete. Nothing reads the set again afterwards unless some other rebuild happens. The status text keeps describing the selected entry as if the list were fine, and when the list does come back, the selection is only kept by index. The set can now tell a wholly unread list (ListsUnread, ListsReason) apart from unreadable records, so I can act only on the first case. I'll add ListUnread and RetryUnreadList to the manager, plus a member that remembers the selected report's name from just before the list was lost.

Rebuild records that name only if none is stored yet, so repeated failures don't overwrite it with an empty selection. RetryUnreadList does nothing when the list reads fine. If the list is still unread, it returns false without refreshing. If the list is back, it tries FindAndHighlightReport on the saved name and falls back to keepSelection. Run calls the retry before every command. The window calls it on a timer, but not during a command step, and it stops timing retries after a slow attempt until the next command. statusText gives the reason up to its first colon. Tests should cover restoring the selection, the fallback when that report is gone, and a name that stays stored across several failed rebuilds.